The Defaults dialog currently opens at its design size whatever the screen, and resizing it does nothing to the controls. It should open scaled to the screen it appears on, and keep its controls in proportion when the user resizes it, as the other scaled dialogs do.

Today FrmDefaults::Form_Load fills the fields and clears PW, and Form_Resize is empty, so the dialog never adapts. There is a shared scaling helper in app/dialog_scaling.h: StartDialogScaling at load and RescaleDialog on resize, working on a DialogScaling state. I give FrmDefaults its own scaling_ member rather than any shared state. That way the Resize raised when the dialog is shown only arms it and never rescales by a size another window recorded. FrmAbout gets its own member for the same reason, and its resize now calls RescaleDialog.

Both calls are wrapped in try/catch so a scaling failure can never break loading. I also need the screen size in twips. A DialogScreen function reads the primary QScreen's logical DPI and geometry. Without a QGuiApplication or a screen it returns the default ScreenTwips, which the header describes as 800 x 600 at 15 twips per pixel, so headless tests still work. The test should check the opened size from the 9600 x 5400 design size. It should also check that the first Resize leaves ComboFormSize in place and that widening by 1.5 moves it proportionally.